The ardmoor command-line tool prints paths, group entries and error messages exactly as it receives them. When a repository path, a file or folder name, or typed input contains control characters, these go raw to the terminal and can garble or redirect output. Any text from disk or from the user should reach stdout and stderr with its control characters made visible.

Right now `Run` writes `repo.Root()` straight to `std::cout` after `init`. The groups listing joins each group's entries with ";" and prints the joined string unchanged. In `main`, both the `UsageError` handler and the generic `std::exception` handler copy `e.what()` directly to `std::cerr`. Every one of these strings can carry text from disk or from the command line. Error messages probably quote paths or arguments too, so one stray escape or carriage return reaches the terminal as-is.

I am using the existing `skelder::platform::EscapeControls` helper at each output point instead of cleaning names where they are read in. Folders, files and groups should keep their real bytes everywhere else, and escaping belongs to presentation. In the groups listing I escape the whole joined string once, because ";" is not a control character and passes through unchanged. Both catch blocks get the same treatment plus a short comment saying why. The other print sites in this file still need checking for the same problem. A test should create a repository whose path or group entry contains a newline or an ESC byte, then assert the escaped form shows in stdout. It should also trigger an error that quotes such a value and check stderr, and confirm plain ASCII output is unchanged.